When a post is edited in the diary after it has been published, the journal no longer recognises it, because a post's identity covers its title, body and adult mark. The next run treats the edited post as new and quietly publishes it again, so the blog ends up with two versions. Before queueing, I want the program to notice posts whose date and time match a published one but whose content differs. It should list them with their entry and, where it can, the first line that changed, and let me either leave them out (the default) or publish them as new entries.

Today the journal is at schema version 2. Each record holds the post's identity, state, nonce, entry id and timestamps, plus post_date and title, which are kept only so a person can read the file with sqlite3. The identity is a digest of the date, title, body and adult mark. Any edit therefore produces a new identity, lookup finds nothing, and the post counts as unpublished. Nothing in the journal can say "this is the same diary post, changed". A post's date and time, with its title, is the closest thing to a stable key the diary has.

The first step is a query by that key: the published records for a scope, grouped by post_date and oldest first. The queue check can then compare each post in the file against them. Matching is not enough, though. The dialog is far more useful if it names the first line that differs. I don't want to store post text in the journal, so each record will keep a short digest of every line: the title first, then each body line with any trailing carriage return stripped, and the adult mark last. Each digest is the first LineDigestSize bytes (8) of a Blake2b-160 hash, stored as a blob in a new lines column. Comparing two such sequences gives the first differing position without keeping any content. markSending writes the digests when it inserts the record.

This raises the schema to version 3. A version 2 file only needs "ALTER TABLE posts ADD COLUMN lines BLOB", and its old records stay without digests. For those the difference simply cannot be named, but the changed post is still caught by its date. A version 1 file goes through the existing rebuild and comes out at version 3 directly, because the new schema text already has the column. The existing FromVersion1 list ends with the index and the two side tables and does not contain the user_version statement. I'll assemble the update as a list instead: the steps for whichever version the file is at, then the last Schema entry, the version pragma, whenever the file is older. That way the version is set once, last, inside the same BEGIN IMMEDIATE transaction, and a failure anywhere rolls everything back. The refusals and choices tables are still created afterwards with IF NOT EXISTS, so dropping them from the version 1 list costs nothing.

A dry run opens the file read-only and must not alter it. An old file is never brought up to date that way, so a version 2 journal read by a dry run has no lines column. I'll track m_keepsLines: true for an in-memory journal, and for a file when version >= 3 or when it isn't opened read-only (in which case it is updated). The query then selects NULL in place of lines when the column is absent. close() resets the flag with the others.

Elsewhere, the queue check needs a new step after the known-identity pass. It finds the changed posts and asks "Leave out" or "Publish as new", and anything except the second answer leaves them out. If the journal cannot be read, it keeps nothing, since it is unknown which posts are new. The comparison itself belongs in its own service module.

Tests should pin down several things. A version 2 file read by a dry run yields its published record with empty lines and stays byte-for-byte unchanged. Opened for writing, the same file gains the column, and new records carry digests. A version 1 journal brought up to date and then reopened is the same journal, with its nonce intact and not migrated twice.